The theme classes publish property setters in capitalised form, such as SetThemeFile on TsuiFileTheme. That clashes with the lower-camel setters used elsewhere, for example setButtonWidth on the toolbar. Rename the theme setters to setThemeFile, setUIStyle, setFileTheme and setCompList, so callers and property declarations follow one convention.

TsuiFileTheme declares its ThemeFile property with SetThemeFile as the WRITE accessor and exposes that name publicly. Its documented behaviour stays as it is: an unreadable file throws ThemeFileError and keeps the previous theme, and skinned components of the owner form get the theme again after a load. Only the name moves to setThemeFile. The Q_PROPERTY name ThemeFile and the getter stay as they are, so anything that sets the property through the meta-object by name should keep working. Only direct C++ callers break.

The rename has to reach every call site. That includes the out-of-line definition and the fuzzer entry point, which calls the setter and catches ThemeFileError. It also includes the ResolveStyle test that loads a dumped theme. TsuiThemeManager's setters and the fake controls' setters in the tests change alongside, so property writes between them line up. The existing tests, such as the push-order and throw-on-missing-property cases, should keep passing unchanged apart from the new names.